The in-memory table keeps every value byte for byte. Stored SQL rows begin with an Arrow IPC message that is nearly the same for every row of a table, so most of the arena repeats that framing across thousands of entries. Memory use for row-heavy tables is many times what the data needs. Rows should take much less memory in the table. Every read path (get, ordered visits, payload accounting, compaction) must still return exactly the bytes that were inserted. Plain non-row values must behave as they do today.

Today the table appends each key and value to the arena as given. get returns a ByteSlice that points into the arena chunk and shares its owner. The visit loop passes fn a StoredValue over the arena bytes, with the owner pointer. store and forget work out the live, dead and payload bytes from the stored value's size, and those are the same as the logical size. insert_all totals what it appended by calling encoded_size on the original value lengths. Compaction copies the entries unchanged. For stored rows, almost every byte the arena holds is the same Arrow message framing repeated.

My plan is to keep, per table, a template of the opening message, and to store a row as its delta from that template. The arena has to know which entries are deltas, so its value word gains a low flag bit and EntryBytes carries a delta bool. The table expands deltas on the way out. I rejected general-purpose compression of whole chunks, because get would then have to decompress a chunk just to return one value. With a per-value delta, a plain value still reads zero-copy and only the delta entries pay for decoding. The cost of delta entries is that get now allocates a fresh string and returns ByteSlice::whole over it. In visit I decode into one std::string that is reused across the loop and pass StoredValue with a null owner. The comments need to say that such a value lasts only for the call, and that a caller who wants to keep it must call share() to copy it.

The accounting has to follow two sizes. Arena bytes (live and dead) come from the stored delta size, but payload_bytes must stay the logical key plus value size. So forget needs a value_size helper that asks the templates for a delta's expanded length. insert_all can no longer add up encoded_size from the input lengths, so I will measure how much live_bytes_ plus dead_bytes_ grew instead. Compaction must carry the delta flag over into the fresh arena. bytes_held should include the templates' own bytes, or it would understate memory. store needs a scratch buffer, delta_, and it is only touched under the exclusive lock.

The test should mix rows with nulls and empty strings together with some plain values. It should insert some through insert and some through insert_all, and check that every read matches a model exactly. It should check that bytes_held falls below a quarter of the raw row bytes. It should then replace and erase enough rows to trigger compaction, check the contents again, and confirm that payload_bytes still equals the logical total.